The content layer defines its own rectangle type, which duplicates the toolkit's. Builders have to convert between the two, and page-index arithmetic like "bookPage / 2 - 1", along with the page-74 special case, is copied across reader, bookmaker and tests. I want one rectangle type and one definition of how a book page maps to a reader page, so the separate copies cannot drift apart.

Today content::Rect mirrors tk::Rect field for field. The reader's Builder carries a rectOf helper that copies one into the other for hotspots and answer boxes. The book-page-to-reader-page rule is written out inline in several places. The catalogue writer handles page 74 as 35 by hand. The loader computes the page70/page74 slots from kLessonPages. The reader test computes answer.bookPage / 2 - 1 itself. Because the rule is repeated, a change to the page layout would have to be made in every copy.

My plan is to drop content::Rect and use tk::Rect directly, moving the PrintTo overload into namespace tk, and to call content::readerPageOf wherever a book page becomes an index. In this test, the hotspot loop's rect then becomes tk::Rect. The answer-box check compares against readerPageOf(answer.bookPage) rather than repeating the arithmetic. The tests should still pin down that each hotspot's left and width match the page data, and that every answer box sits in its page picture.